Importing and exporting magazine packages is under-tested and too trusting. A package named ".amp" or "..amp" can aim "replace" at the Magazines folder or the working folder above it. A magazine folder that is a link can send deletion elsewhere. A damaged replacement can lose the old magazine. A document can point at files anywhere on the importing computer. Size limits are not enforced before writing. Several documents lead to an arbitrary pick. Export can overwrite the user's own project document. Imports and exports must touch only what they own and refuse cleanly otherwise.

Today the package tests cover only a few cases: a plain import, a damaged package leaving nothing, and an existing folder not being overwritten. The replace path goes untested. So do names whose base is empty or dots, links in the Magazines folder, where a document's file references point, and how export treats files already at the destination. Each of these can damage user data, so I want the import and export code to meet explicit expectations, and I want tests that pin them down.

I start with the folder a package maps to. For "…amp", "..amp" and ".amp" the base name is "..", "." or empty. Joined onto the Magazines folder, that names the Magazines folder itself or the working folder above it. A replacing import would then delete Keys and Projects. MagazineFolderOf must refuse such names, and ImportPackage with replace must refuse them too. The test plants a key and a project in the working folder and compares the file list before and after. Next, if the magazine folder is a symbolic link to some other folder, replacing must remove the link and not follow it. The file behind the link must survive, and the result must be a real directory. A failed replacement, for example a file that starts like a zip but is not one, must leave the old magazine exactly as it was, including the author's own note. So the new content has to be extracted and checked first, and the old folder swapped out only after that. When a sound replacement arrives, it really replaces the folder: the note goes and the new picture appears.

The document inside a package may name absolute paths on the importing machine. I want every page, cover, loading icon, GIF resource and GIF frame reference rebased onto the imported folder by file name. A reference to a file the package lacks then shows up in the result's missing list, not as a silent pointer outside. Key store and APK paths have no business coming from a package, so the import clears them. Exporting that magazine again must never pull the outside file in. The test builds such a document with a real picture outside and checks the exported entry names.

Limits have to be checked from the archive's directory before anything is written. The limit settings cover a maximum entry count, a maximum expansion ratio, and a floor below which the ratio does not apply. Without that floor, tiny highly compressible packages would be refused. The rows run from within limits, to too many entries, to large zero-filled entries over a ratio of 50, to the same entries allowed at 5000. In every row, only the package itself remains in its folder afterwards, so a refusal writes nothing.

When a package holds more than one document, I choose the only one, or the one named after the package, matching case-insensitively. Otherwise I refuse, and the message names every candidate so the user can see why. No folder stays behind after the refusal.

Export gets its own rule set. The project document is rewritten by saving only, never by export, even when the user agreed to replace. That holds even though the window's magazine has unsaved changes. Writing into the project's own folder is fine. An unrelated document with the same name at the destination, or an existing package there, is overwritten only with consent. A page picture is never a target. Callers probably need updating to pass the replace decision and the project path.